The random-games test checks each move carefully but is loose about how a game ends. It only checks that play never continues once no piece can be picked up, backed by an 80-move cap and an unclear after-the-game check. Nothing catches a game that ends while a piece can still reach another. It also depends on a shared board-census helper and replays the whole record, which makes it heavier than its purpose. The test should pin down the ending exactly: a game ends when, and only when, no piece reaches another, and the last mover wins.

Today `playRandomGame` loops while `gameOver` is OFF. On each pass it collects the active squares, meaning those with a negative value. It asserts that this list is not empty and that the move number stays under 80. It plays a random move and checks it with `brokenRule`. After the loop it asserts `調査_消駒有無()` is OFF, whatever that exactly tests, then checks the winner name and `lastMoveNumber`, and finally walks the whole record back and forward in `expectRecordReplays`. `brokenRule` begins by comparing `boards::census(after)` against the census taken at the deal.

The gap is at the end of the game. If the game set `gameOver` while active pieces remained, the loop would simply stop. The winner check would probably still pass, because the last mover is whoever moved last. So an early ending goes unnoticed. I want one assertion on every pass, before each move and after the last one: `gameOver == ON` exactly when `active` is empty. That covers both failures. A game that goes on with nothing to pick up fails it, and so does a game that stops while something can still be picked up. Because it runs once more after the final move, it replaces the post-loop check and the "nothing to pick up" assertion.

I also drop the move cap. Instead, `brokenRule` rejects a choice whose `reachedPieces` is empty, with "the chosen piece reaches nothing". Combined with the existing checks that the mover's hand gains exactly the reached pieces and that the board matches, every accepted move removes at least one piece from the board. That makes `for (;;)` terminate by the assertions themselves, not by a magic 80. The same reasoning lets me remove the census. Hands and board are compared in full against the expected result, so together they already account for every piece, and nothing can appear or vanish unnoticed. Removing it also drops the `boards.h` dependency. The mover's hand can be picked inline, so `handOf` goes too.

I leave record replay to the tests that are about the record. This test is about moves and the end of the game, and storing every position for a hundred thousand games in the soak is wasteful. Whether the record tests fully cover stepping back, reopening and the last step forward closing the game still needs a look before I remove `expectRecordReplays` with confidence. The `lastMoveNumber` check stays.

For tidiness, the `Step` struct and the free `onBoard` are used only by `reachedPieces`. I fold them into it as a lambda and `std::pair` steps, which needs `<utility>`, and move the dy-sign note into its comment. The header comment changes to say the end is checked rather than the replay, and the test name becomes `EveryMoveAndTheEndFollowTheRules`.

One edge case: `active` treats every negative square as a piece that reaches another. That relies on the sign check in `brokenRule` agreeing with the position after each move, which it already asserts, so the two readings stay tied together. The first pass also runs on the fresh deal, so a deal that is somehow already over is caught too. What the test must pin down, then, is three things. Every move takes only pieces the chosen one reaches, into the mover's hand. Signs match the position. And the game ends exactly when no active piece remains, with the winner named after the last mover in both modes.